After each analysis run, the "Halvo" success notice in QGIS's message bar never goes away, so several runs leave a growing stack of identical notices that the user has to close one by one. Info notices also use a fixed timeout of their own instead of the one QGIS uses for its own messages. Success and info notices should disappear after the time QGIS normally allows for their level. Warnings and errors should still stay until dismissed. The plugin also has to keep building now that the report viewer and coefficient editor are being renamed to readable names.

Right now `announceRun` builds a `QgsMessageBarItem` with a duration of 0, which means the item stays until the user closes it. Because each run pushes a new item with its "Parameter Report" button, a user who runs the analysis a few times gets a stack of success bars. `pushNotice` has a similar quirk: it passes a hard-coded 10 for Info and 0 for everything else. So info notices follow a timing of our own, not QGIS's, and a success notice sent through that path would also stay.

I could pick another literal for the success item, but QGIS already exposes `QgsMessageBar::defaultMessageTimeout(level)`. That keeps us in step with whatever the user's QGIS does for its own messages, and it removes the magic number. For `pushNotice` I only swap the Info branch to the default for Info. The ternary stays in place, so Warning, Critical and other levels still pass 0 and stay sticky. Problems should not vanish before they are read. For `announceRun` I use the Success default directly, with a short comment on why it times out. The "Parameter Report" button is only usable while the bar is up, but the same report stays reachable through the report command, so a timeout is acceptable.

The other part is a rename that this file has to follow. The report viewer class `frmISTParams` becomes `reports::ReportViewer`, and its methods `FileType`, `Application` and `Form_Activate` become `setFileType`, `setMap` and `refresh`. The coefficients header `frm_is_model_props.h` becomes `coefficient_editor.h`. In this file that touches the include, the lambda in `announceRun`, and the return type, construction and calls in `openReports`. The plugin header's declaration and its `QPointer` member change with it. The tests' `findChildren` type and the layout test's viewer setup also need updating. Behaviour of `openReports` should not change: it still reuses the one instance, installs the help key on first creation, and shows, raises, activates and refreshes the viewer.

The plugin test that clicks through a run should pin down that the success item's `duration()` equals `defaultMessageTimeout(Qgis::MessageLevel::Success)`. Comparing against the QGIS value rather than a number keeps the test valid whatever QGIS decides. The same test still clicks "Parameter Report" and expects exactly one viewer, showing the "result" layer. That confirms the renamed viewer is wired the same way as before.